Several test files each carry their own copy of a small helper that reads a file and returns its JSON object. One test also opens a run's context file by hand, inline, to do the same thing. The copies are identical in behaviour but scattered, and one goes by a different name. Tests should share a single way to read a written JSON file, next to the shared line-reading helper, so there is one behaviour to trust and maintain.

Right now this test file has an anonymous-namespace jsonFile that opens the path, returns an empty QJsonObject if the open fails, and otherwise parses the bytes and takes .object(). Another test file has the same function under the name readJson, and a third has its own jsonFile. The shared test-files header already offers fileLines in the testfiles namespace, so the natural home is an inline jsonFile beside it. I'll document there that it yields an empty object when the file can't be read or holds no object, and add the QJsonDocument and QJsonObject includes. Each test then pulls it in with a using-declaration. The file that had readJson also needs the header include.

One behaviour shifts slightly. The inline read of the context file in this test used QVERIFY on the open, so a missing file failed right there. With the helper, a missing file gives an empty object, and the units array comes back empty. QCOMPARE(units.size(), 2) still fails, just with a less direct message. I accept that for consistency.